The supplement total (tons of supplements that feed) drifts. It is adjusted incrementally in single precision, so after a large figure is typed and then removed, a residue stays in the label. The total should always equal the sum of the current feeding rows, as the forage area totals already do.

Today the tons setter for supplements adds the new value minus the old one to Totales.TotalSuplementacion, rounded with Simple. The rations setter adds or subtracts the row's tons when the rations cross zero. Each step is rounded to float, so typing a huge tonnage and then correcting it leaves error in the total. The forage areas avoid this by re-summing every row through SumarSuperficies. I'll do the same for supplements. A free function in the header walks the records and counts SuperficieSuperficie only where SuperficieRac_Ha_Ano is nonzero, rounding after each row. It resets the total to zero and returns early when the dataset is inactive.

The function takes a sinFila parameter, default -1, so a row about to be deleted can be left out. A TDM wrapper saves the totals before editing, sums, and writes the label. In the tons setter I read whether the row feeds before storing the value, since a zero tonnage resets the rations. I re-sum only if the row fed. A test should type a huge tonnage, revert it, and check that the label is exact. It should also cover rations toggling and the sinFila exclusion.